Clicking on the map in the main window does nothing today. The view reports which cell the pointer is over, but a press never reaches the editing tools, so no tile is painted and no undo step is recorded. The Tools menu items (big tile, object, object set, small tile, light effect, door) also need to pick the active tool, show as checked, and uncheck each other. A click must paint through the normal tool path and mark the document modified. What the view then shows must match a full repaint exactly, and the hover outline must not linger.

Right now TMapView::mouseMoveEvent emits CellUnderMouse and then passes the event on to the base class, and there is no press handler at all. So the main window never learns that a button went down. I am adding MousePressed and MouseMoved signals that carry the pixel on the whole surface, which is ScrollPosition() plus the viewport point, along with the buttons and modifiers. Surface coordinates matter because the tool code reasons about map cells, not about the visible part. I am also making TMapView implement the RedrawSink interface, so the tools can ask it to redraw cells directly and do not have to go through the window.

Redrawing is where the cost lies. At present RedrawCells erases the hover outline, redraws one area into the backing image and redraws the outline, once per call. A fill across thousands of cells would pay that price thousands of times. Instead I gather the changed areas into pending_ and draw them once, in FlushPending. That flush has to run everywhere the backing image is read: in paintEvent, in Backing(), and in DrawHover before it XORs the outline. Otherwise the outline would be inverted over stale pixels. EnsureBacking and Repaint clear pending_, because a full repaint already covers it. The flush clips the pending area to the backing rect and returns early when the result is empty. For the press, the tool probably calls EraseHover first so that the outline does not smear into the new tile; it stays hidden until the next move.

The tests drive this through real Qt events. In the first, a move at zoom 100 updates LbXY to "4 : 4" and shows the hover outline. A click then paints cell (4, 4) with a big tile, marks the commands modified, adds exactly one undo step and leaves the hover hidden. Finally, Backing() must equal a full Repaint() pixel for pixel. The second test checks that the tools-menu actions start unchecked, set ToolMode (1 for small tile, 6 for door), are mutually exclusive, and that triggering the door action again unchecks it while ToolMode stays 6.